When the POP3 server goes away in the middle of a mailbox, by closing the connection or resetting it (some servers do this at every receive), every message that had already arrived whole since the last batch is thrown away. The user never sees them, and a server that always cuts early never lets the mailbox be read through. A reset is also reported as a raw "Erreur Winsock n° 10054 : …" instead of the plain French message for a lost connection. What came whole before the cut should reach the owner, with nothing deleted on the server. The failure should then be reported in words.

Today every way out of a running session goes through dropSession. It sets the state to Idle, stops the timers, clears the buffer and calls dropGathered. Pop3sck_OnClose then reports ConnectionLost, and Pop3sck_OnError reports winsockText(number, description). So the records gathered since the last handOver are discarded, and so are the messages still being parsed, because messageParsed later sees a gathering that no longer matches. A failed SendData inside write calls fail with the Winsock text straight away. When the server closes after sending a few replies, the RETR we pipelined ahead fails, and the session dies before we read what the server had already sent. ConnectionOpen also treats a socket in StateError as still open.

I don't want the session to stop dead. I want it to drain instead, so I am adding a new state, Ending. endSession replaces dropSession: it stops the timers, clears the buffer, unread_, toDelete_ and deleteIndex_, stores the text and status to report, and calls finishEnding. finishEnding waits until inParse_ reaches zero and, when records have been gathered since, until the owner has answered RecordsStored for any batch it is still storing. Then it hands over what was gathered as a last batch through passGathered, which I split out of handOver. Only after that does it emit Pop3Status and MimeFailed. I considered reporting the failure first and handing over afterwards, but the owner should get the records before it hears the session is over. Nothing is deleted: RecordsStored adds nothing to toDelete_ while Ending, so those messages stay on the server and the next receive gets them again. That is the conservative choice, because no command can reach the server any more anyway. When the close arrives while we are Ending, I only note it in closedWhileEnding_ and call host_->EnvoieTOUT after the failure has been reported, so the next step does not start too early.

The wording changes too. A small list of Winsock numbers means an established connection has gone: 10050, 10051, 10052, 10053, 10054, 10057, 10058, 10060, 10064, 10065 and 10101. When one of these comes while connected_ is true, or after a write has already found the server gone, I report ConnectionLost. Any other error keeps the Winsock text, including one that comes before the connection is made. In write, such an error sets cut_ and returns false instead of failing. Every later write also returns false, so we keep reading whatever the server sent up to its close. send still starts the reply timer after a cut, so a socket that never reports its close is ended by replyTimedOut, which then says ConnectionLost rather than NoAnswer.

One subtle case is a read that lets events run; the tray update does this. A close or a socket error can arrive in the middle of Pop3sck_OnDataArrival while unread bytes are still waiting. In that case I record it as Left::Closed or Left::Failed, with the text kept in leftText_. I act on it only after the read has taken what came before it. While anything is left, checkPace is skipped.

Other places need matching guards. awaitingReply and replyTimedOut must ignore Ending. An error while Idle or Ending must not report a second failure. A parse failure during Ending just lets finishEnding go on, and that message stays on the server. GetMail resets the new fields. The comment in handleMessageData about oversized messages needs updating, since earlier whole messages are now stored. The header comment should describe the new behaviour.

The test should cover close and reset, both with and without pipelining, with a parse held back when the cut comes, and with the second reply plus the cut arriving during the tray update. For each case it should check that every message that came whole was handed over before MimeFailed, that the failure reads as the French lost-connection message, and that no DELE went out. The French-wording suite test should now expect "La connexion au serveur POP3 a été interrompue !" and no mention of Winsock.